The rescue tool's help text no longer matches what the tool does, and the option that corrects impossible bytes needs a new name. The usage says the bit rate defaults to 300, but the rate is now found from the audio among 300, 600 and 1200 when none is given. It also lists the word report's columns without the new last column, each bit's reading from -1 (space) to +1 (mark). The correcting option should be spelled --mend instead of --repair. Users rely on --help to choose options and to read report files, so it has to be right.

Today the option table maps the long name "repair", which has no short letter and takes no value, to Key::Repair, and apply_flag turns that key into options.is_repair. The rename only needs the enum member, the table entry and the switch case to agree on Key::Mend with the long name "mend". I keep the field options.is_repair as it is, because the rest of the decoder reads it and the behaviour does not change, only its spelling on the command line. Perhaps the old name sat too close to "report", since both start with "rep", but whatever the motive, users now type --mend. There is no short letter to add. The table keeps sixteen rules, so the array size stays the same.

The rest is in rescue_usage. The --baud entry still says 300 is the default. Other parts of the program now detect the rate, and the driver summary names it, for example "300 baud 8N2 (rate found)". So the help should list 300, 600, 1200 or another rate of whole 1200 Hz cycles. It should keep the note that -R1 also selects 600, and give the default as found from the audio among 300, 600 and 1200. The --report entry has to add the bits column after flags, read from -1 for space to +1 for mark, since the report header now ends in "bits". The --mend paragraph keeps its wording about bytes the tape's content cannot hold. I keep the continuation lines at the existing column width.

Tests that pass --repair must switch to --mend, and the comment above RepairsOnlyWhatItNames should name the new option. It is worth pinning down that --mend sets the same behaviour the old option did. It is also worth checking, though the code still needs a look for it, that --repair is now refused as an unknown option rather than silently accepted.